When a child program exits or closes a stream without ever printing the line a test waits for, the wait still runs to its full timeout. A program that fails at start should fail its test immediately, not after a long timeout.

Today WaitForCount, which WaitForLine probably goes through, blocks on changed_ with wait_for until the needle count is reached or the timeout elapses. The reader thread in ReadLoop already calls notify_all when it hits end of file, but nothing records that the stream is over. The predicate stays false, so the waiter goes back to sleep until the deadline. I'll add an ended_ flag per stream, set it in ReadLoop under the lock before that final notify, and have the predicate wake on ended_ or found. The return value then has to be computed from found() alone, because ended_ being true alone does not mean success. A line that arrives just before EOF still counts, because the final pending line is pushed before ended_ is set. I'll also update the header comment on WaitForLine.

The test runs a shell that writes "started" to stderr and exits 3. Waiting for a line that never appears, with a 120s timeout, must return false well under 60s. A later wait for "started" must still succeed, which shows a stream that has ended still answers from the lines it buffered. Wait must report 3.